The orthographic views hand a bare integer plane number to picking, rectangle selection, drags, texture drags and new-mesh drawing, with -1 standing for the 3D views. Several files each carry their own copy of the plane numbering, and each spells out its own mapping from view plane to world axes. Nothing keeps them in step, and any int is accepted. I want one shared notion of a view plane that every consumer uses, so the numbering and mapping cannot drift apart.

Today ViewInfo carries an int32_t planeAxis, and this file reads it in four places: hover picking, editDrag, and the two branches of finishRubberBand (drawNewMesh and rectangleSelect). editDrag keeps it in a local int plane and passes it to textureDragAmounts. The transforms header declares its own DragPlane enum with PlaneFront = 0, PlaneTop = 1, PlaneLeft = 2. drawNewMesh compares against kPlaneFront, kPlaneTop and kPlaneLeft. dragAmounts and drawNewMesh each work out by hand which world axes a plane's (u, v) fills. These are the duplicated definitions that can drift apart.

I'll give them one shared Plane type and declare it in edit/plane.h. It sits next to the mapping it needs: knownPlane, planeToAxes, and planeAxes with normal and normalSign. ViewInfo's field becomes plane, with PlaneNone for the 3D views. This file then reads viewInfo(id).plane and keeps a Plane local in editDrag. I'm keeping it a plain unscoped enum and not an enum class. That way the existing PlaneFront, PlaneTop and PlaneLeft names still work unqualified. The replay code can still cast n & 3 into it, and the tests can still build an out-of-range value with static_cast.

That leaves edge cases: casts such as static_cast<Plane>(7) or (5) must still give zero texture movement and DragOp::None. The value 3 from n & 3 in replay must still make rectangleSelect and drawNewMesh do nothing; I still need to check that rectangleSelect rejects it. The tests should pin down the drag table per plane, including the negated Top z and the sign of the rotate axis, and that unknown planes change nothing. clickOrthoView needs the same switch.